The CLI's format-selection header still ties itself to the old search-records interface from the search folder. The printers for the jsonl and grep formats now share a common printer interface in the formats area. The header should hand back that printer, so the command line, the run and the tests all agree on one type.

Today the header includes core/search/SearchRecords.h, and RecordsFor returns a std::unique_ptr<SearchRecords>. Its comment describes what writes the search's records in place of the results file's layout. The search run is moving to core/searchrun. It now takes its inputs as a separate argument instead of reading them from a window. GrepRecords now derives from WholeLinePrinter and writes to TextOut and PrintedFile. So the abstract type the CLI holds has to become SearchPrinter from core/formats/SearchPrinter.h. I keep the name RecordsFor so the callers in the command-line runner stay as they are. The matching definition and the caller's local variable take the new return type. The Results case still yields a null pointer, which the run reads as its default results layout. I reword the comment to say that.

The main source also changes in step. RunCommand passes the inputs through. ConsoleWindow no longer takes them. The lambda forwards them to RunStringSearch. The tests should pin down three things. RecordsFor(Results) returns null. RecordsFor(JsonLines) and RecordsFor(Grep) return printers that the run accepts. The differential test still finds that both formats list the same matches as the results file.